When a journal sits in a folder where its lock file cannot be made, such as a read-only folder, it should still open, but only for reading. The window title should mark it read-only, a warning should say why, and registering or changing settings should be refused with a status message. Nothing should be written to the file.

The Japanese UI text table holds only the strings that exist today. Right now meetDiskVersion returns early when the session does not hold its lock, so a window without the lock never picks up another program's changes. Edits and Save go ahead as if the journal were ours. I want a read-only session: the journal opens, the title carries a " [読み取り専用]" mark, and a warning names the journal and the system's reason. The warning also says to use Save As into a writable folder. Refused edits put a one-line status message. So I add three strings here, readOnlyMark, openedReadOnly with %1 for the path and %2 for the reason, and refusedReadOnly.

The other pieces are separate work. The app has to add the mark to the title, skip recovery, show the warning, and block fileSave. The editor has to be switched to read-only and emit refused. A read-only window should also reload the disk version when it changes.

A test should remount a tmpfs read-only and check several things. The one message starts with the native path, and the title contains the trimmed mark. A registration is refused with refusedReadOnly shown and no undo left behind. The file bytes are unchanged after the app ends.